After a Process run, the first click that brings keyboard focus back to the editor should not move the view. The writer gives focus to a settings field or to the top list, scrolls the editor down with the wheel, and clicks a word. The view should stay on the lines the writer scrolled to, and the caret should land on the clicked word. It must not glide back to where the run left the caret. When the view jumps away from the text the writer was reading, editing after a run is disorienting. This behaviour needs a regression test.

A run leaves the caret at the start of the text it restyled. If the editor lacks the keyboard focus and the writer then scrolls, that caret is far from the visible lines. The first click that focuses the editor can make GTK scroll back to the old caret before it handles the click. The writer then loses their place. A sibling test already covers the same click after the statistics box. This test covers the other ways the editor loses focus after a run: a click into a settings field (CloseDistanceCtrl) and a click into the top list just after its " : ".

I want one test that loops over both ways of giving focus away, so the steps stay identical and the only difference is the focus target. Each pass runs PressProcess, gives the focus away, and confirms FindFocus is no longer the editor. It then moves the pointer over the editor's centre and calls TurnWheelDown(20), because the wx simulator has no wheel. It asserts that FirstShownLine is greater than 10, so the scroll really happened. Then it hit-tests a position mid-height and clicks it with ClickText. After the focus returns, it waits a full second, since GTK's own scroll glides and a short wait would miss it. The first shown line must still equal the line recorded before the click, and the insertion point must be within one character of the clicked position.

The editor needs a long text to scroll through. I paste the Pride and Prejudice corpus with PasteOverEverything. I strip carriage returns first, because the editor keeps one line feed per break and the helper waits for GetLastPosition to equal the pasted length. Without the strip, that wait would fail. PressProcess gets 60 seconds because restyling a whole novel is slow. I add the includes for std::remove, std::labs, std::function and wxUIActionSimulator.

Edge cases: the loop reuses the same text, and each pass starts with a new run, so the caret is moved back to the start every time. The "within one" tolerance covers a click that lands on a character boundary. Every assertion in the loop names the focus target in its message, so a failure shows which path broke. The fix to the editor's focus handling is elsewhere. This test pins down the behaviour the writer sees: the view does not move and the caret lands where the writer clicked.